The source formatting is inconsistent across the project. Some include blocks are out of alphabetical order, and some short functions, lambdas and calls are wrapped when they would fit on one line. Other statements run past the line limit. I want one consistent formatting pass, with no change in behaviour, so that future reviews show only real changes.

In this file, "platform/dialogs.h" comes after "ui/window_utils.h" in the include block, so the paths are not in sorted order. The one-line body of Breakable is split over three lines, though it would fit within the column limit. Other files have the same kind of drift. Some statements run past the limit, such as the ForceCommPortOpen call and the single-line for loops in formDiagFilt. Short connect lambdas and switch cases are wrapped when they need not be. The fix is to run the formatter over the tree and keep its output. Hand-editing these spots would drift again.

The risk is moving includes. Reordering them could expose a header that depends on something included earlier. Here the moved headers, dialogs.h and window_utils.h, probably stand alone, but I still need to check that every file compiles. No tests are needed beyond the existing suite building and passing unchanged, since no logic changes.